Inserting a control point on a straight part of a line should leave that part straight and simple. Today the new point, and probably its neighbours, come out carrying curve handles even though nothing curves. Editing then gets harder, and the point's handle state no longer matches what the user sees. The point should arrive without handles. Any lateral shaping from its neighbours should carry across smoothly.

In `insert_control_point_at`, once I have the segment from `a` to `b` (with `next = (k + 1) % count`, so closed lines wrap), the code always splits the cubic by de Casteljau. It uses `a.anchor_point`, `a.out_handle()`, `b.in_handle()` and `b.anchor_point`. When `a` has no out handle and `b` has no in handle, those accessors probably just fall back to the anchors. The split still yields intermediate points like `p012` and `p123` that likely end up as handles. So a straight edit produces a handled point, and probably rewrites neighbour handles too. The fix is to detect that case up front with `has_out_handle` and `has_in_handle`. I build a plain `control_point_class` at the lerp of the anchors, insert it at `k + 1`, invalidate the display cache, and return early. The curved path stays unchanged.

Lateral handles are independent of the main handles. If either neighbour has lateral handles (checked with `has_handles` on `lateral_kind`), I give the new point `handle_kind_independent`. Its lateral in and out handles are the neighbours' offsets from their anchors, interpolated by `t` and added to the new anchor. Tests should check that the inserted point has kind 0, that the neighbours stay as they were, that the anchor lies at the right position, and that the lateral offsets are interpolated, including across the closing segment.